Refining pseudo-Voigt curves spends too long filling the least-squares rows. Every point and every curve goes through the general slope routine. That routine branches on whether each Gaussian line is cut off, divides once per Lorentzian line, and reads about a dozen per-curve factors. Profiles with many points and several refined pseudo-Voigt curves pay for this on every iteration. I want the pseudo-Voigt rows of the normal equations computed more cheaply, with no per-point branching. The results must stay the same as now, both unweighted and under counting-statistics weighting, and curves that are not pseudo-Voigt must not change at all.

Today Pseudo_Voigt_Derivatives builds the four slopes from two sets of precomputed factors: p1, i1 and w1 (and p2, i2, w2f) for the Lorentzian parts weighted by eta, and gp1, gi1, gw1, gp2 and gw2f for the Gaussian parts weighted by 1 - eta. Each Gaussian contribution sits behind a has_g1 or has_g2 test. A doublet pays two reciprocals, one for each Lorentzian denominator. The point loop in Accumulate_Normal_Equations probably reaches this through Derivatives_At on its generic path, so every point also carries that path's code dispatch.

When I write the slopes out, they share pieces. With L = W2/D and q = 1/D, the Lorentzian slope by P is a·d·L·q with a = eta·2I, and the Gaussian slope is b·d·g with b = (1 - eta)·2I·ln2/W2. If I set u1 = d1(a L1 q1 + b g1) and u2 = d2(a L2 q2 + b g2)/2, then by P is u1 + k2·u2 and by w is (d1 u1 + d2 u2)/w. With SL = L1 + L2/2 and SG = g1 + g2/2, by I is SG + eta(SL - SG) and by eta is I(SL - SG). I checked these against the old factors: i1·q1 is eta·L1, and w1·d²q² equals d·(d·a·L·q)/w because W2 = w². So a curve needs only a, b and 1/w, and I replace the eleven factors with three fields. The two Lorentzian reciprocals become one division: q1 = D2/(D1 D2) and q2 = D1/(D1 D2). Both denominators are at least W2, so the product cannot be zero.

The branches go away if a cut-off Gaussian value is simply 0, since every Gaussian term is a multiple of g. Gauss_Fill already leaves 0 wherever a line is cut off. Derivatives_At still takes has_g1 and has_g2, so it maps a false flag to 0 before the call. For a single line, g2 may hold anything, so the caller passes 0 and the function takes a short single-line path. I keep the always_inline attribute, because an out-of-line call per point would push the four results through memory.

I also give pseudo-Voigt curves that have an eta slot their own loop in Accumulate_Normal_Equations. It computes the slots for position, intensity, width and eta once per curve. It applies root_weight when weighting is on and writes the four entries straight into the row, then continues to the next curve. The slot rules have to match the generic loop exactly. Position exists only when e <= nvc, and the intensity and width offsets depend on the same test. I still need to compare these against the generic loop's assignments. A Fixed pseudo-Voigt curve has eta_at of 0 and keeps the old path. I considered making the generic loop cheaper for everyone, but the gain comes from dropping the branches, and that is specific to this shape.

The header also changes. Curve_Slopes loses gp1 through gw2f and gains the three shared factors, and its comment has to say that p1 and the rest now serve only the Gaussian and Lorentzian codes. Prepare_Slopes fills the new fields for the pseudo-Voigt codes and no longer touches p1 and the rest for them.

The existing test compares the normal equations against J^T J and J^T r built from central differences. It covers a Variable pV doublet, a Fixed-position pV line, a G/G doublet and a Fixed pV curve. Because the new loop applies root_weight itself, the test must also run under counting-statistics weighting and compare against J^T W J and J^T W r with W = 1/obs. That pins down both the rearranged algebra and the weighting in the new path. The central-difference test of the derivatives against the model also guards the single-line and doublet formulas.